When loading the sheet names of an Excel workbook in the edit window, the whole application freezes until the office engine answers. Nothing repaints, and if the engine hangs there is no limit on how long it waits. Reading the sheets should behave like printing. The windows should keep repainting and refuse input while the read runs. The read should stop at the configured office timeout, and the main window should not close mid-read. Any sheet names read before a failure should still appear.

Today btnAllClick, for an Excel path, builds a SheetCheckList straight over chkLst and an AutomationCall on the GUI thread. It sets a wait cursor and calls LoadSheetNames inline. The event loop is blocked for the whole call, so the windows cannot repaint and no deadline applies. Printing is moving onto a single automation thread, with an event-loop wait and officeDeadline(settings_.officeTimeout). The main window now offers runOfficeWork for exactly this kind of work, so the sheet read should use it rather than get its own thread or timer.

The work lambda runs on the worker thread, so it must not touch widgets. I read the path and the stored pagesOrSheets on the GUI thread first. The AutomationCall is built inside the lambda, so the backend is only used from the worker. LoadSheetNames fills a plain CheckItems. Once the call returns, I copy those items into a SheetCheckList on chkLst, adding each name unchecked and then checking the ones marked checked. Because the loop keeps spinning during the wait, I disable both the editor and main_ and show the wait cursor. A scope guard restores them even if runOfficeWork throws, for example on a timeout. I catch the exception, fill the list with whatever was gathered, then rethrow so that guarded reports it as before.

A test should check several things. Sheet names end up in the list with their stored check state. A failure partway leaves the earlier names in the list and still reports the error. Both windows are enabled again afterwards. officeWorkRunning is true during the read. I still need to confirm that the main window's close handling honours officeWorkRunning.